Several sources in this code base no longer match the project's formatter settings. Some lines run past the column limit. Standard-library includes sit in their own group instead of being sorted in with the Qt includes. Wrapped expressions, such as long message strings followed by their argument call, break in places the formatter would not choose. Running the formatter over the sample-file code, the engine launcher, the exchange writer and the sample-file tests should produce no changes. Program behaviour, message texts and test expectations must stay exactly as they are.

The sample-file code works, but its layout drifts from what the formatter produces. The error assignment in WriteSampleFile and the two failure returns in ReadSampleFile are single lines that run past the column limit. The opening of the buffer in emitSampleFile and the `written` expression combining `file.open` with the `emitSampleFile` lambda are wrapped by hand at points the formatter would not pick. In parseSampleFile, the "lacks the totals of groups and animals" message has its `.arg(fileName)` tacked onto the end of the second literal. The include block puts `<algorithm>` and `<cmath>` in a separate group above the Qt headers, and the formatter wants them merged and sorted after them. The same kinds of drift appear in the engine launcher, the exchange writer and the sample-file test, so I treat this as one pass over all of them.

I let the formatter decide the layout instead of hand-tuning each line. I also leave the configuration alone rather than loosening it to fit the current code, because the point is that a formatter run becomes a no-op from here on. That means accepting its choices even when they look a little odd. One example is `.arg(fileName)` dropping onto its own line under a wrapped two-part literal. Another is the test's main header "SampleFile.h" leaving the top of the file and joining the other quoted includes. In SampleFile.cpp itself, "SampleFile.h" stays first, so the main-header rule still holds there.

The thing I have to guard is that nothing but whitespace and line breaks changes. The split message literals must keep their exact text, including the space before "and animals." and before "report.". Adjacent literal concatenation still joins them unchanged. The `.arg` calls must still bind to the whole QStringLiteral and not to a fragment. The lambda in WriteSampleFile must still compare `file.write(piece)` against `piece.size()`. Reordering the includes is harmless only if no header relies on `<algorithm>` or `<cmath>` arriving before the Qt headers. That is probably true, but the build will confirm it.

No new test is needed, because behaviour is unchanged. The existing sample-file tests pin the exact message strings, the CRLF output and the loading cases, so they should pass untouched after reformatting. Their own reflowed case tables keep identical literal values. A second formatter run over these files should report nothing left to change.